If the text IP database is rewritten in place while an import runs, the import can commit rows built from the new text. This happens when the size stays the same and the timestamps are put back. Only a shortened file, a stray NUL, or a moved line break is noticed today. A batch whose lines come partly from the changed text should fail before it commits, so every committed row matches the text as loaded. The error message should also tell the user which lines were committed and checked, and that nothing read afterwards was written.

Right now PrepareBatches takes lines from the LineList reader, turns each one into a row, and pushes the batch onto FQueue. ExecuteBatch then inserts the rows and commits. The reader reports InputChanged only for the cases it can see as it reads. A same-size rewrite that leaves the line breaks where they were goes straight into rows and gets committed. The reader is gaining a per-block digest of kIndexStride lines. It checks a block before handing out the block's last line, and ConfirmBlocks covers blocks that hold a line longer than a chunk. My part is to make the batch boundary line up with that check, so nothing is committed before its block is verified.

I add a static_assert that kBatchSize is a multiple of LineList::kIndexStride. With that, a batch always ends where a block ends, and its last line has gone through the digest check in Next. After the last line I call reader.ConfirmBlocks(). If it throws, I record the exception on batch->rows through Fail and push the batch anyway, instead of just stopping. That way the executing side reports it like any other unreadable line. ExecuteBatch then needs one more guard: after all rows are inserted, but before CommitTrans, it rethrows prepared->Failure() if one is set. The rollback in the existing catch then drops the whole batch. I could have simply stopped preparing when a confirm fails. But then the executor would never learn of the error, and the message would be missing.

For the message, ExecuteAndReport catches EngineError. When the kind is InputChanged, I append a note about the kept lines, based on batch.firstLine. Batches commit in order, so every line before firstLine is committed and was checked before its commit. If firstLine is 0, the note just says nothing was written. Because the text changes, I have to throw a new EngineError with the same kind and the extended text, not rethrow the original. Otherwise the caller would see a different message from the one passed to KeepError. Truncation also has kind InputChanged, so its expected message in the existing cut-shorter test now gets the note too: lines 1 to 25000.

The new worker test rewrites the file in place while the first commit is held at the gate. It keeps the size and restores the times with utimensat, changing " area" to " Area". It works out which line the reader's second chunk starts in and from that the number of kept lines, rounded down to a whole batch. Then it checks that the run fails, that the error text names the first changed line and the kept count, that the last message is kFailed at the end of the failing batch, and that every stored row still reads "area<i>" as it was loaded.